The drawing surface that games paint on names its public methods in a capitalised style: Cls, PrintAt, Line, SetForeColor, QBColor and so on. Its own Qt overrides (paintEvent, resizeEvent) and the rest of Qt use lower camelCase, so one class mixes two conventions, and callers switch style from call to call. The neighbouring helpers and the list box have the same mismatch. I want the surface's whole interface, public and private, to follow Qt's lower camelCase naming. Every caller should use the new names. What the surface draws, remembers and reports should stay exactly the same.

Right now DrawingSurface mixes conventions inside one class. The setters and drawing calls (SetBackColor, SetFont, Cls, PrintAt, Line, FilledRect), the read-back calls (Texts, CellGrid, PixelAt, Image) and the private helpers (ToPixels, Changed, EnsureImage) are all capitalised. Next to them sit paintEvent and resizeEvent, which must keep Qt's names because they are overrides. The static palette lookup QBColor follows the same capitalised pattern. Anyone reading a game's code sees field->SetBackColor next to field->setGeometry, and the difference carries no meaning.

The plan is a pure rename to lower camelCase: setBackColor, setForeColor, foreColor, setFont, setFontSize, setScaleMode, cls, printAt, line, filledRect, texts, cellGrid, pixelAt, image, and qbColor for the palette. I am renaming the private helpers too (toPixels, changed, ensureImage), so the file reads uniformly. I considered keeping the old names as thin forwarding wrappers during a transition. I am not doing that, because the callers are all in this project and would just keep the old style alive. The method bodies stay as they are: the clamp into the 16-entry palette, the 96/72 point-to-pixel font sizing, the replace-then-append bookkeeping in written_, and the padded dirty rectangles passed to update().

One rename needs a closer look. setFont(const QString&, double, bool) now has the same name as QWidget::setFont(const QFont&). Declaring it in DrawingSurface hides the base overload for calls made through a DrawingSurface pointer or from inside the class. The constructor's call with a family string and a point size resolves to our overload, which is what it meant before. However, any caller that hands a QFont to a DrawingSurface* would now fail to compile, and calls through a plain QWidget* would quietly reach the base version, which our drawing ignores. It seems nothing does either today, but I need to check. If something does, a using-declaration for the base setFont is the fix.

The other new names do not appear to clash with QWidget members, though I still want a quick check. In particular, foreColor() and image() should not collide with anything inherited. The header comments still refer to Cls in prose. That is harmless, but I may bring them in line while I am there.

Every call site has to move together, since the old names simply disappear. The declarations in the surface's header, and the field helpers that create and describe the game field, switch to the new names; those helpers become gameField, tellField, paper and paint, matching the same convention. The list box is being renamed in the same sweep (addItem, entries, listIndex and the rest), along with useGermanQtTexts. Its tests follow, including the comment that counts the setListIndex calls. Any game code that draws on the surface, and any other tests that read texts, cellGrid or pixelAt, probably need the same mechanical edit. A full build is the real check that none were missed.

For tests, the point is that behaviour does not change, so the existing tests under the new names are the main guard. It is worth pinning that qbColor still clamps out-of-range indices to the ends of the palette. printAt at a position already written should still replace the earlier entry in texts instead of adding a second one. cls should still empty texts and fill with the background colour, which pixelAt can confirm. cellGrid should still show erased or never-written cells as blanks. A compile-level check that constructing the surface still selects our setFont overload also covers the name-hiding concern.